The benchmark programs each carry their own copy of the code that makes a scratch folder in the system temp directory. Each copy is the same apart from the name prefix, a "mondrel-bench…" name plus the process id. In the UI benchmarks, the plain and the wall-calendar "start to painted window" benchmarks also repeat the same timed loop with only the document changed. I want one shared way for every benchmark to get its working folder, and a single copy of the open-and-paint measurement. The benchmarks should keep measuring exactly what they measure now, so any later change to folder handling is made in one place.

Today each benchmark source defines its own WorkDir(). It holds a function-local static path built from temp_directory_path() and a prefix: "mondrel-bench-", "mondrel-bench-ui-" or "mondrel-bench-pictures-", followed by getpid(). It creates the directory once and returns it. The three bodies differ only in that prefix. In the UI file, BM_StartToPaintedWindow and BM_WallStartToPaintedWindow each turn a document path into a QString and run the same loop. Each pass starts a QElapsedTimer, builds a CMainFrame, shows it, opens the document, repaints the active view's viewport, settles the event loop, reports the manual time and deletes the frame. Only DemoDocument() versus WallDocument() differs between them.

I am moving the folder logic into a small shared header, BenchFolder.h, that all three files include. Each WorkDir() then shrinks to one line passing its own suffix: "bench", "bench-ui" or "bench-pictures". That keeps the three folders apart as before. I still need to check that the shared helper builds the same kind of per-process temp path, creates it once, and hands back a stable value, as the old statics did. The callers cache nothing themselves now. Any other benchmark sources with their own copy should probably move over too, and the header has to be on the include path of every benchmark target.

For the UI pair I am pulling the loop into OpenToPaintedWindow(state, document), commented as a new main window opening the document up to its first painted view. The two BM_ functions become one-line wrappers. Their registrations stay unchanged: milliseconds, manual time, 5 iterations for the demo and 3 for the wall. Only the per-iteration work counts toward the timing, since the path conversion stays outside the loop. A check run should confirm that both UI benchmarks still register under the same names with the same iteration counts, and that the other benchmark files still find their work folders.